The "Spesielle punkter" dialog searches for its points on the window's thread at every redraw while it is open or its marks are on. A long expression can therefore freeze the graph window. Panning or zooming does the whole search again even when the drawn curves have not changed. The window should stay responsive while the points are found. A curve that needs too much work should be reported as given up instead of stalling everything.

Today Redrawn calls FindPoints on every redraw whenever the dialog is visible or "Vis på grafen" is checked. FindPoints runs FindKeyPoints(DrawnCurves(plan)) synchronously, stores the result in points_, and rewrites the list. The marks are then drawn straight from points_. Nothing compares the new curves with the last ones, so a redraw that draws the same curves searches again. A huge expression blocks the GUI for as long as the search takes. I will move the search onto a BackgroundSearch owned by the dialog. I will keep the curves of the newest request in asked_ and the curves whose result is in found_ in shown_. A redraw then asks only when the curves differ, comparing with asked_ while a search is running and with shown_ otherwise. That is why AnalysedCurve needs operator==. shown_ is optional so that the first show always searches.

While a search runs, the list says "beregner …" and Kopier is disabled. Redrawn draws no marks, because they would be stale. When Found arrives, I draw the marks onto the graph view's surface as it stands, using the graph's current state, and show that drawing without a full redraw. The list also names the curves and pairs the search gave up on. Those lines are translated, so a LanguageChange event rebuilds the list. Tests should pin down three things: an unchanged set of curves causes no new search, the placeholder text appears while searching, and given-up curves appear in the list.